Several test fixtures repeat the same three-step program start: type "-" at the residence question, press Enter at the title screen, then run the start-up and check that it succeeded. The duplicates drift apart in small ways. The Workstation test helper should offer one way to start the program as at a first start, so each fixture states the intent in one line.

Today the Workstation test double gives access to the console and the shell, and each fixture drives the start-up by hand. The income, direct-screen, maintenance and select tests each type "-", press Enter through con(), and call RedStartUp on sh(). Some spell the key as console::key::kEnter and others as a bare kEnter. Some call RedStartUp with its namespace and others without it. Some assert and one expects. The copies already differ, and each new fixture will copy one of them again.

I'll add a StartUp method to Workstation. It types "-", presses kEnter on its own console, and returns what shell::RedStartUp returns for its shell. It returns the result instead of asserting, so each caller keeps its choice: the SetUp fixtures use ASSERT_TRUE, and the maintenance Start helper uses EXPECT_TRUE and still returns the workstation. For this the helper file needs the console keys header and the shell/red.h header. I then replace the repeated sequence in those four fixtures with the call. The tests that follow the start-up should pass unchanged, because the same keys go in and the same function runs.